Today only the game's own error objects are caught by start-up and by each loop step. A standard runtime exception, such as out of memory or a failed stream, escapes and kills the process. Start-up should fail cleanly with -1 and a logged "Init error:" line. A step should log "Core: error:" and keep playing. A later start-up in the same process should also look for its data folder afresh.

Core::init and Core::step catch only the game's own heap-allocated exception pointers, log the message and delete them. Anything derived from std::exception, such as std::bad_alloc, std::ios_base::failure or std::length_error, passes straight through. I am adding a second handler for const std::exception& in each place, rather than wrapping these in the game's type at every throw site, because the runtime throws them from code I don't control. In init the handler mirrors the existing error path: it logs "Init error: " plus what(), echoes it to std::cerr and returns -1. In step it logs "Core: error: " plus what() and returns, so the loop goes on. I need to include <exception>.

Separately, shutdown leaves appDataDir set, so a second init in the same process, which the tests do, would reuse a stale folder. I am clearing it there. Tests should inject each kind of exception at a swap. Within a step, the log line must appear, Core::isRunning must stay true and swaps must continue. A bad_alloc during the first start-up swap must give -1 and no game.